The live screen's guide button only opens the catch-up page for the single channel in preview. There is no way to see the programme guide for the whole category on show, across channels and time. Users want to open a full guide grid for the current category, from the live page or from full screen. From that grid they want to start a channel live in full screen or play an archived programme. The preview should pause while the grid is open and resume when it closes.

Today LiveScreenModel::openGuide pushes the ReplyScreen page for the preview channel only, pauses the preview, and reactivates it on close. I want a second entry point that shows a grid model for the shown channels of the selected category. The page can be opened from full screen, so full screen has to be left first. I keep the model in a QPointer, m_grid, which lets a second open be ignored while one is alive and lets the close callback clear it safely after deleteLater. Guide data is fetched through a static coroutine, loadGuide, passed in as the loader. The grid then does not depend on the repository directly, and its loading can be driven in tests.

Playing live from the grid is the awkward case. Going full screen while the grid page is still on top would fight with the page stack. So the playLive handler only records the row in m_playAfterGrid and pops the page, and the close callback plays the row with std::exchange, so it cannot fire twice. That needs ChannelsViewModel::playFullScreen, which runs the parental PIN check, switches the preview if the row differs, and shares goFullScreen with the existing same-channel path. Archive playback must also pass the PIN check for the channel's category.

The grid type has to be exposed to QML as an anonymous foreign type. Tests should pin down four things: re-entry is ignored, the preview resumes on close, a played row goes full screen only after close, and an out-of-range row does nothing.